The measure tool runs a command several times and reports only the median wall time and the peak resident set. Wall time swings a lot when the machine is busy with other work, so comparisons between builds are noisy. I'd like an opt-in way to also get the median processor time (user plus system) for the runs, as a third output column. Existing scripts that read two columns must keep working unchanged.

Right now each run forks the command, waits for it, takes wall time from steady_clock, and folds usage.ru_maxrss into a running maximum. At the end it sorts the wall times and prints the median and the peak KiB. The same rusage already carries ru_utime and ru_stime, so processor time costs nothing extra to collect. For each run I convert both timevals to seconds and add them into a second vector. I do this right after the maxrss update, before the exit-status check, the same place the wall time is recorded. The median comes from the same upper-middle index as the wall time, seconds.size() / 2, so the two columns are consistent.

To keep the two-column output stable for whatever already parses it, the third column only appears when DIRTALLY_MEASURE_CPU is set, to any value. A command-line flag would clash with the RUNS COMMAND [ARG...] argument layout, so an environment variable is the less intrusive switch. When the variable is unset the output is byte-for-byte the same as before. The header comment should describe the variable. The tool has no test of its own. A check is probably manual: with the variable set, a CPU-bound command should give a third value close to its wall time, and without it there should be exactly two fields.